The tooling hard-codes sortshow's methods: four names in a fixed order, a generator stream of 4·n values, and a switch that calls each sort by hand. Any change to sortshow's main, such as adding, dropping or reordering a method, quietly breaks the drivers. Fillings get paired with the wrong method, names go wrong, and new methods are never measured. The tooling should take the methods, their order and their count from main itself, so its inputs and calls always match what main runs.

Today the inputs header treats sortshow's main as a fixed fact. `methods` is a literal array of "selectsort", "bubblesort", "shakersort", "quicksort". `method_count` is 4. `make_stream` sizes and fills the stream as 4·largest. `input` rejects a size whose 4·n exceeds the stream. `sort` is a switch that maps 0 to 2 to the three (a, n) sorts and sends everything else to `quicksort(a, 0, n - 1)`. The premise is stated at the top: method i sorts values i·n up to (i + 1)·n − 1 of one generator stream. That only holds while this list matches main exactly. Nothing ties the two together, so an edit to main that reorders its methods misaligns the moved methods' control inputs without an error.

The fix is to have the build derive the list from main.cpp into a generated header, `sortshow_steps.h`, that exposes `names`, `count` and `calls`. The tooling then reads only that header. I considered keeping the literal list and adding a test that compares it to main's output. That still needs a hand edit for every change and only catches drift afterwards. Parsing main at run time would put source-reading logic into every driver. Generating once at build time keeps the drivers simple and correct by construction. `methods` becomes a reference to `sortshow_steps::names`, so existing users that index it or loop over `method_count` keep working unchanged.

The uneven signature is the awkward part. quicksort takes bounds, not a length, so the switch existed partly to adapt it. With a uniform `calls[index](a, n)` table, the generated entries must already have the (a, n) shape, probably with a wrapper for quicksort that passes 0 and n − 1. I need to check that the generator produces that. I also lose the switch's default branch: an out-of-range index now reads past the table instead of falling through to quicksort. The callers I know of get the index from `method_index`, which returns −1 on a miss, and `input` rejects that. Other uses of `sort` still need a look. In `make_stream`, the size passed to `resize` is computed in size_t, but `generujpole` gets `method_count * largest` as an int. With more methods, that product reaches overflow sooner, so the largest accepted size may need a look.

Other code has to follow. The growth driver's sortshow mode should loop over `method_count`, filling before each method as main does, instead of spelling out four calls. Its and timed's seqshow cases should look functions up through a matching `seqshow_steps.h` instead of comparing against the two Fibonacci names. Timed's usage text should stop listing function names that may no longer be the whole set. The comments that say "four" should speak of m methods. The build needs rules that write both steps headers from the two main.cpp files before the tools compile.

A test should pin down that `names` and `count` match the order in which main actually runs its methods. It should also check that for each index, `input(method, "program", n)` equals the n values main fills before that method, taken from a stream of `method_count`·n. Finally, it should check that every entry of `calls`, quicksort's included, sorts a small array correctly, so that `wrong` reports nothing.